Several widgets repeat the same steps to turn a language key into display text: declare an empty string, call `CLanguageParser::FindString` with a fallback, then use the result. They also build the language-dependent font by hand, each with a null check on the parser instance. The copies have drifted apart. Some clear bold and italic, some don't, and two files keep private helpers of their own. The control area's icon tooltips, "Add" menu and "Add" button should get their text and font from one shared place. Keys, fallbacks and visible results must stay as they are, so the widgets stop diverging.

Right now `WidgetCtrlArea::Init` looks up the parser instance and builds `QFont` from `CurrentLanguageTypeStr()` at point size 10. If the instance is null it uses an empty family. It then makes four separate `FindString` calls to fill local strings for the three menu actions and the Add button. `NewIconButton` does the same for its tooltip through a temporary `strTip`. None of this is specific to this widget. The data area, the new-task dialog and the table menu all do the same thing, and two of them wrap it in helpers of their own, named `LanguageText` and `LanguageFont`. These helpers differ slightly. One takes a `const char*` default, another takes a `QString`, and only some of them clear bold or italic.

I want one text-lookup helper and one font helper in a shared header, and every one of these sites should call them. The other option is to give the control area its own local copies, as the other files did. That would add a fourth variant and keep the drift going. With shared helpers, each call becomes a single expression passed straight into `QAction`, `setToolTip` or `SetCenterWndText`. The local font object and the string temporaries go away.

The shared font helper has to keep the null-parser fallback: an empty family at the requested size. It should also give a normal-weight, non-italic font. A `QFont` built from a family and a size is probably already regular weight and upright, so here the explicit `setBold(false)` in the other files should not change anything visible. I still need to check that the shared version matches what the dialog and table menu did before. The text helper must return the given default when a key is missing, and it must accept both `const char*` and `QString` defaults. `NewIconButton` passes a `QString`, while the column table in the data area passes C strings. The includes of `CLanguageParser.h` change to the shared header in each of these files, and the dialog's `LanguageFont` member probably needs to come out of its header too.

A test should check several things:
- Each key still resolves to the same text, and the fallbacks "AddLocalFile", "AddStream", "AddDesktop" and "Add" appear when the language table lacks those keys.
- The Add button's font is the current language family at size 10.
- With no parser instance, the family is empty and no crash occurs.
- Icon button tooltips still show the translated text or its default.